Recording a take can hang the game or report PASS when it should not. If the video encoder stops reading, writing a frame blocks forever: the window freezes and cannot be closed. The wait for the encoder at the end has no limit either. Several failures also go unnoticed:

- the encoder's error messages are not counted;
- a missing or empty video file is not reported;
- sizes the GPU buffers or the encoder cannot handle are accepted;
- a take cut short after losing frames is not marked as failed;
- a PASS line that could not be written is still treated as a pass.

Recording must never hang the game, and every loss must show up in the verdict.

Today `write_frame` hands the whole frame to `write_all`. That function loops on `::write` to the encoder's blocking stdin pipe, retrying interrupted and partial writes. When ffmpeg stalls, the pipe fills and the game thread sits inside `write`. No window events are pumped, so the compositor thinks the game is hung and the player cannot close it. `close_encoder` has the same flaw: it calls `waitpid` with no timeout, so an encoder that never exits holds the game forever.

The encoder's stderr is inherited from the game. Its complaints land on our stderr but are never counted as losses. After the encoder exits, only its exit status is checked, never whether a video was actually written.

The fix starts with a non-blocking stdin pipe. The write loop polls with a short timeout whenever `write` returns EAGAIN. While it waits it does three things. It drains the encoder's error output. It calls a close-poll hook that the window loop installs, which pumps events and reports whether a close is waiting. It declares the encoder stuck once no byte has gone through for ENCODER_WRITE_STALL. A separate thread would be the other obvious route. I prefer keeping it single-threaded: the window system's pumping has to happen on this thread anyway, and a hook is enough.

A stuck encoder is killed and reaped, and `encoder_lost` is set. Every later frame is then recorded as a loss without another attempt. A close request is not a loss in itself. It sets `close_asked`, which makes `take_present_pixels` stop drawing frames into the take. `take_end` must now print FAIL when a cut-short take has losses. Finishing waits at most ENCODER_FINISH_WAIT, then kills the encoder. Afterwards a stat of the output counts a missing, non-regular or empty file as a loss.

I route the encoder's stderr through its own non-blocking pipe and echo each line with a prefix. Since ffmpeg runs with "-v error", any line at all counts as a loss. Both pipes are created before spawning, and each failure path must close every fd already opened.

Several smaller gaps get fixed along the way:

- `take_fits` checks only the texture side. A 256-byte-padded readback row times the height, or width × height × 4 × samples for a depth or multisample target, can exceed `max_buffer_size` and lose frames or crash the allocation. 4:2:0 video also needs even sides.
- I pass a limits struct, and `take_would_encode` tells the caller whether video is in play.
- The frames and shots folders are refused if the existing path is a link or belongs to someone else. A refused frames folder turns every PNG frame into a loss instead of failing silently.
- Marks go through the shared `replace_file` rather than an ofstream.
- Reusing a shot name is reported as "replaced".
- The PASS line is flushed and checked, after clearing any earlier stdout error, so a closed stdout fails the take.

Tests should pin these down:

- a fake encoder that never reads gives "encoder stuck" within the stall window, and later frames count as lost;
- a close-poll that returns true ends the write without a loss;
- a fake encoder that ignores EOF is killed after the finish wait;
- stderr output from the encoder becomes a loss;
- an empty or missing output file is a loss;
- `take_size_problem` catches odd sides only when video is on, plus the readback and sample-buffer limits at their exact edges;
- a cut-short take with losses exits 1.